The test helper's result type for a simulator run is named just `Run`, and tests declare their results with that name. The name is too generic and likely to clash with other names in test code. The result type should get a clearer, distinctive name, with every test that uses it still compiling and behaving the same.

The test support header defines a struct `Run` holding the exit status, the captured stderr text and the vector of `Tick` records. `run_sim` writes the script to input.txt and invokes tarvelok-sim with --frames, --input and --trace plus any extra arguments. It then returns a `Run`. A bare `Run` is a generic identifier in a test file that also pulls in gtest and probably other helpers. It reads like a verb and could collide with other declarations. I rename it to `SimRun` to tie it to the simulator. I avoid wrapping it in a namespace or adding an alias because the struct and `run_sim` are plain inline header code, and a direct rename is the least disruptive change.

The struct's fields and member functions stay as they are, and so does `run_sim`'s body, apart from the local variable's type. Every test that declares a `Run`, such as the MenuFlow tests' `early`, `full`, `r` and `over`, has to switch to `SimRun`. Any other file using the helper still needs a look. There is no behaviour to test, so the existing tests compiling and passing unchanged is the check.